The test-support helper that records names reported by a Tavolin device walk is defined inside this Zephra capture test header. Other capture tests that need the same name recording cannot reuse it without duplicating it or pulling in unrelated Zephra helpers. I want it available as a shared test helper.

Right now this header defines NameCollector in the capture_testing namespace. It implements ITavolinDeviceNameSink, and its OnDeviceName pushes std::nullopt when the name pointer is null and otherwise pushes the text into a vector of optional strings. Nothing about that is specific to Zephra. Keeping it here means any other test wanting to observe a device walk has to include this header, with its RandomFrame and fake media bits, or copy the struct. A copy would risk a redefinition clash inside capture_testing.

I'm moving the struct unchanged into its own header, tests/capture/name_collector.h, and including that here. Existing uses in this file keep compiling under the same name and namespace. The new header probably needs its own includes for optional, string, vector and the sink interface; I'll check that. I also need to look for any other file that defines NameCollector locally. Behaviour should stay identical, so the existing tests that check null names are recorded as nullopt should keep passing as they are.